Every batch fit through FitMany always measures how far the data points lie from the fitted curve, so it evaluates the curve once per point, for every item. Most callers only want the curves and never read maxDistance. That work costs roughly a quarter of an open cubic fit, paid for nothing. Callers should be able to ask for the distance measurement when they want it and skip it otherwise. When it is skipped, maxDistance should plainly read as "not measured" and not carry a misleading value. The fit-batch tool, which reports the distance, should keep getting it.

Today FitOne does three things in order. It rejects a list that has a non-finite coordinate. It runs the fit and returns with a FitFailure message if the fit fails. Then it walks min(points.size(), r.parameters.size()) points, evaluates the curve at each fitted parameter and keeps the worst distance as maxDistance. All three FitMany overloads call FitOne, so every successful item pays for that evaluation loop whether or not anyone reads maxDistance. FitResult already defaults maxDistance to quiet NaN, and failed fits leave it that way.

The simplest fix is a boolean that FitOne honours right after the success path: if measuring is off, return before the loop. Because maxDistance already starts as NaN, an unmeasured result needs no extra writes, and "NaN" keeps one meaning: no distance is available. I considered a separate function that measures finished results later. It would need to rebuild the curve and keep the parameters, and it would split the per-item work across two passes. A flag that flows through the existing RunItems lambdas is much less code. Each of the three overloads gets a trailing measureDistance parameter with a default of false in the header. Existing source calls still compile and get the faster path. The default does change what they return, though: maxDistance becomes NaN where it used to hold a number. Callers that relied on it must opt in, so I need to check who reads maxDistance. The fit-batch runner reports it, so it passes true. Since this is an exported API, changing the signatures also breaks binary compatibility, and dependants need a rebuild.

Edge cases stay as they are. The non-finite check and the fit-failure return both come before the new early return, so failures still carry their code and error text with NaN distance. The PointList overload still copies into a Point3 vector before calling FitOne, so only the last argument changes there. Thread count has no effect, because the flag is read-only and captured by reference in the lambda.

The header comment on maxDistance should now say the value is NaN when the fit failed or was not measured, and FitMany's docs should describe the option and its cost. For tests, the existing maxDistance checks must pass true. A new assertion should show that, without the flag, every item, good or bad, has NaN maxDistance.